Only the screen-scene base class can run the scene manager's fade to or from black and wait for it to end, and it always uses that class's fixed length. Other scenes need the same waitable fade, with a length of their own choosing.

Today cSceneScreenBase holds a private coroutine, managerFade, with an args struct that carries only a fadeOut flag. It starts the owner manager's fade out or fade in with kFadeFrames, then yields while getOwner() is non-null and isFading() holds. Because it is private and tied to kFadeFrames, no other scene can await a manager fade without copying that loop. I am lifting it into cScene next to waitProc and declaring it public there. The args gain a frames field, so the caller picks the length. cSceneScreenBase's fadeIn and fadeOut then call &cScene::managerFade and pass kFadeFrames explicitly, which keeps their timing unchanged.

The cScene source now needs the cSceneManager include. Edge cases stay as they were. With no owner, no fade starts and the loop ends at once. If the owner goes away mid-fade, the wait stops. A test should check that a fade out with a given frame count waits until isFading() turns false. It should also check that the call returns right away when there is no manager, and that the screen fades keep their old length.